The PostgreSQL schema loader keeps its own copy of the per-column bookkeeping: a table-to-columns map, a column-name lookup for date and numeric-scale hints, and its own overrides of isDateColumn, decimalScale and tableColumns. That logic probably exists, or is being written, for the other backends too, so any fix to the lookup rules has to be repeated in each place. The PostgreSQL schema should reuse the shared implementation and keep only what is specific to it: the catalog query, how types are classified, and view tracking. Behaviour must stay the same.

Today PgSchema derives directly from SchemaInfo. It fills tables_ with ColumnInfo vectors keyed by table, and columns_ with a small Column struct keyed by column name. The date flag is OR-ed across every table with that column name, while the scale is simply overwritten by the last numeric column of that name. The three overrides lowercase their argument before looking it up. Nothing here is specific to PostgreSQL except how a row from the catalog becomes a date flag and a scale, so I plan to move onto a shared base, SchemaColumns, that owns this storage and these lookups.

Inside load, the parsing stays where it is. I compute date the same way, from "timestamp" appearing anywhere in the type or the type being exactly "date". Scale starts at -1 and is set for types beginning with "numeric": 0 when there is no comma, otherwise the value parsed after the comma. I then pass the table, the ColumnInfo, date and scale to addColumn, and call the base's clear() at the start of load. views_ stays here, because only this backend reports views, and isView keeps its lowercase lookup.

Before I switch over I need to confirm a few things about SchemaColumns. Its addColumn must OR the date flag across tables and set the scale only when it is not -1; otherwise a plain column could wipe out a scale recorded earlier. It also has to lowercase keys the way the old code did, and its clear() must reset both maps. A test should load a schema where the same column name is a timestamp in one table and text in another, plus numeric(10,2) and bare numeric columns. It should then check isDateColumn, decimalScale with mixed-case names, tableColumns for a missing table, and isView.